Reading a batch of records has no memory bound. Every input file is loaded whole, whatever its size and however many there are, so one huge or hostile file, or a large archive, can exhaust memory or kill the process. Reading should stay within the configured memory limit. An input that would exceed it should fail with a clear error naming the file, not crash.

Right now `read_records` passes each walked job to `take`. If the job already carries an error row, `take` splits it into a `readers::Error` with the local `error_of` helper. Otherwise it calls `read_record`, and that reads each input's bytes itself through `read_input`. Nothing counts those bytes, so `options.memory_limit` has no effect on this path. I want loading to go through one shared byte budget. I make a `ByteBudget` from `options.memory_limit` and a `Holding` that refers to it. `load_job` fills `job.inputs` under that holding and records the charge in `job.held`. Then `read_record` consumes the preloaded bytes and no longer reads them itself. Once the record is read, or has failed, I clear `job.inputs` and call `give_back(job.held)`. Only one job's bytes are charged at any time, and a failed job still returns what it held.

Refusals from the budget and walk errors both end up in `job.error`, so one conversion should serve both. `error_of` gives way to a shared `job_error`, which the network path also uses. `read_archive` takes the same `holding` so archive members are charged to the same budget. I still need to check how it passes that on to its jobs. Tests should check several things. An over-limit input fails with a message naming the file. A run of inputs each under the limit succeeds, which shows the bytes come back after every job. An archive member over the limit is refused too.